The approaches command's --help describes two defaults. With @catalogue, --within is 0.05 AU when it is left out. A plain pair of bodies without --within gets every approach, however far apart they stay. Dates are given in Japan time. No test holds the command to any of this, so the help text could drift away from what the command really does without anyone noticing.

The subprocess tests also wait a fixed minute for plavorix to finish. On a slow or loaded machine that limit can be too short.

Both statements of the help should be checked through the command itself, and the wait should follow the suite's common time limit.

The helper that runs plavorix as a child process calls waitForFinished with a hard 60000 ms. If the process is still running at that point, the helper returns an empty Outcome and the test fails for a reason unrelated to the command. Other tests are moving to a shared TestTimeLimitMs() from testutil.h; one of them is the wait for the small-body background. This helper should use it too, so every long wait in the suite has one adjustable limit. That limit is probably scalable for slow builds. I include testutil.h and replace the constant.

For the defaults I call RunApproachesCommand in-process rather than through the child process. That lets me pass the catalogue path explicitly, from PLAVORIA_SOURCE_DIR/data/ast_com.csv. It also avoids process start-up for five runs and still goes through the same argument handling that --help describes. A small lambda prepends "plavorix" to the arguments, expects status 0 and reports err if not, and splits the output into non-empty lines.

For @catalogue I use the span 2056-01-01 to 2056-02-28. The output with no --within must equal the output with --within 0.05 exactly, line by line. Equality alone could pass if both ignored the bound, so I also check every data row. The first line is a header, so the loop starts at index 1 and reads column 3 as the distance, which must be at most 0.05. I also need a positive anchor. 433 Eros passes at about 0.149 AU, so it must be missing from the default run and appear exactly once with --within 0.2. If that assertion fails, it prints the start of the wider output to help diagnosis.

The time check covers the Japan-time promise. The approach falls at 2056-01-25 09:24 UT, which is 18:24 in Japan. I match on ",2056-01-25 18:2" so that rounding of the minute cannot break the test while a wrong zone still would. The suite is named ApproachesCommandAnyZone, probably so it can be run under varying machine time zones.

For the plain pair I use the Japanese names 地球 and 火星 over 2000 to 2100. Running with no --within must give the same lines as running with --within 100, a bound no Earth–Mars distance reaches. On top of equality, the number of data rows should be 47 give or take one, roughly a century divided by the synodic period. That shows the output holds every approach and not an empty or truncated list.